The torture test flags any file beside the installed runtime except brumaldoxen-proxy-helper, sing-box and libcronet.so. An activation or rollback still running after the settle stages copies beside their targets, so the check fails spuriously. It should tolerate those staging files until the system settles.

The check walks harness_.install_dir() with a directory_iterator and requires every filename to be brumaldoxen-proxy-helper, sing-box or libcronet.so. It fails on anything else with "unknown file beside the installed runtime". But an activation or a rollback that begins after the settle first writes each file next to its target under a ".runtime-new" suffix before moving it into place. If the scan lands in that window, the test reports a false failure. The staging itself is correct behaviour.

I keep the allow-list strict and only accept a name ending in ".runtime-new" when `settled` is false. Once the run has settled, no staging file may remain, so a leftover one is still reported as a leak. Widening the allow-list without the `settled` condition would hide real cleanup bugs. I match with ends_with rather than listing the three staged names, because the staging logic elsewhere probably derives them generically. How `settled` is computed needs a look, to make sure it really means no operation is in flight. A test should show that ".runtime-new" files pass mid-operation and fail after settle.